Closing the launch window silently discards cheque edits that could not be saved, for example after a lost connection or a value that still needs correcting. The user should be warned and asked to confirm before those unsaved cheques are thrown away.

Today closeEvent in TFrmCadLancamento, after its earlier checks, just calls close() on the cheques page's tb_Cheque dataset. Cheque rows are written row by row. If a write failed because the connection dropped or a value was rejected, the dataset still holds pending changes, and closing drops them with no word to the user. So before closing I check whether the dataset is active and has pending changes. If it does, I ask through kit::messages().ask whether to close anyway. If the answer is no, I ignore the event and leave the window open so the user can fix the row. If the answer is yes, I call cancelUpdates so the discard is deliberate, and only then close the dataset and the owned datasets.

I considered retrying the save on close, but the failure may be exactly what made the save impossible, so asking is the honest choice. The other cheque-page edge cases are handled in their own code. A test should cover both outcomes: declining keeps the window open with the rows intact, and confirming closes it without writing anything.